The KML export can write positions it doesn't actually know. If the chosen latitude variable has no samples, or its samples start later or end earlier than the longitude fixes, the placemarks can get coordinates that are not real numbers. Those files are broken in map tools.

Wanted behaviour:
- Write only positions where latitude, longitude and altitude are all known.
- Omit the Start and Landing placemarks when no known position exists.
- Refuse the export with a sensor error when latitude has no samples at all.
- Show the file path in an export error box as plain text, even when the folder name looks like markup.

The writer takes three telemetry variables through `setFlightPoints` and a finish index through `setFinish`. It walks the longitude fixes and pairs each one with latitude and altitude values for the same time. When latitude has no sample near a fix, or none at all, the value it picks up is probably not a number. That would print a "nan" triple or a made-up position into the `<coordinates>` element. The existing test only checks that the text starts with `<?xml` and contains `<name>Landing</name>`, so a file full of unusable coordinates still passes.

The rule I want is simple. A point goes into the tracklog only when its position is actually known; otherwise it is skipped. Start and Landing take the first and last written points, not the first and last longitude fixes. With latitude samples at 1000 and 3000 ms, the tracklog should hold exactly those two positions, and Start and Landing should be those same triples. When latitude's only sample comes after the last fix, the file is still valid but holds an empty tracklog and no Start or Landing. When latitude has no samples at all, there is nothing to export. `save()` should then return false and leave no file, rather than writing an empty document.

Checking coordinates as strings in C++ would tie the test to the writer's own formatting. I parse the file with an independent reader instead: a short python3 script using ElementTree with the KML 2.2 namespace. It prints one line per placemark, the name and its coordinate triples separated by blanks, or "error" with the reason if the file does not parse. A helper then confirms that every triple is three finite numbers; an empty or unparsable result counts as unreadable. This catches "nan", "inf" and malformed XML in one place. The data-driven `onlyKnownPositionsAreWritten` compares the exact placemark lines for the two latitude cases that write a file against a fixed track. The rows name the longitude fix at 2000 ms as zero, and that point does not appear in the expected tracklog. The numbers compared are the writer's output as the reader sees it, including the altitude form `1.23457e+06`.

The main-window path needs the same care. If latitude has no samples, the export dialog does not propose a GPS latitude. So in that test row I pick the combo entry myself through the `ModalAnswerer` handler and accept. The expected result is a box titled "Sensor Error", and neither the target file nor its `.zksave` companion should exist.

The error boxes show rich text. A path taken from a folder named like markup, such as `<u>a&amp;b<u>`, would otherwise be rendered as formatting. The "KML Export Error" message therefore has to contain the HTML-escaped path. The raw path should appear only where escaping leaves it unchanged. The test now builds its target inside a subfolder whose name is a data column, and the old `diskFull` branch becomes a general failure-title column.

Other code probably needs a look. The sensor-error path in the export action, the escaping of the path where the box text is built, and the writer's point selection are the places to change. The test itself needs `<cmath>` for `std::isfinite`, a `Samples` alias so the sample vectors can be data columns, and python3 available on the test machine.